Several source files each carry their own private copy of the same "normalise a vector" helper: divide by the length, and leave a zero-length vector untouched. The path-frame code in this file has one too. These copies can drift apart, and they clutter each file. I want a single shared normalisation used everywhere, and the path frames must behave exactly as they do now.

PathFrames builds a tangent for each path point. It takes the forward difference at the first point, the backward difference at the last, and for interior points the average of the unit incoming and outgoing directions. If that average comes out shorter than 1e-12, it falls back to the incoming direction. It then builds a perpendicular axis, switching to the x axis when the first candidate degenerates, and normalises that axis and the cross product of tangent and axis. All of the normalising goes through a file-local Unit in an anonymous namespace. The other files hold matching copies (one is written inline in Line::Direction), and they all use the same rule: multiply by 1/length when the length is greater than zero, otherwise return the vector unchanged.

The clean fix is one inline helper in the vector header next to Length and Cross, with exactly that rule. Each call site then uses it, and the local copies go away. Because the rule is identical, a zero or NaN-length vector still comes back as it is. The near-zero check on the tangent and the degenerate-axis fallback keep their current behaviour. A test should pin down the frames for a straight path, a path that doubles back on itself, and a tangent parallel to the first candidate axis. It should check that each frame comes out orthonormal and that the results match the current ones.